Function bodies in the help-context code put their opening brace on the same line as the signature. Several other Qt sources in the project are being moved to the same layout. The wanted layout puts the brace on its own line after the definition. Mixed layouts make diffs noisy and hurt readability. Behaviour must not change.

Right now SetHelpContext, HelpContextOf, SetHelpHandler, ShowHelpContext and the anonymous-namespace handler() all open their bodies with the brace on the signature line. Nearby files get the same treatment: memo, progress bar, password dialog, quest-end form and test helpers. The house rule is clearly that a function definition's brace goes on its own line. Namespace blocks and control statements such as the for loop in HelpContextOf keep their brace inline, so I leave those alone. I only move the brace. The property name, the static std::function in handler(), and the walk up parentWidget() until a nonzero property is found all stay as they are.

This is purely cosmetic, so there is nothing new to test. The existing help-context tests, if there are any, should still pass unchanged. It is probably worth checking whether a formatter config needs a matching update so the style doesn't drift back.